When a clip is re-analysed without its detection record, the analyser uses a fixed detection level from the station settings. A station that tracks the noise never had a fixed level, so the level used can be far from the one the detector really applied. Tracks then get judged at the wrong sensitivity, and a real meteor may be missed or noise counted. For such stations, the level should instead come from the clip's own noise, in the same way the detector's noise tracking would have settled it.

Right now Begin clamps s_.dlev to the range 1 to 255, so a zero or negative level is silently turned into 1. AddFrame then counts every unmasked pixel whose rise against the frame fs_diff frames earlier reaches that level. When the record is missing, the caller fills dlev from the station's fixed dlev even when nt_on is set. That value means little for a noise-tracking station. I want dlev 0 to mean "estimate the level". The caller will pass 0 for such stations, together with nt_ratio, nt_delta and nt_min.

I'll estimate on the first eight frames that have a reference. For each one I take the largest rise over unmasked pixels and average the eight. I apply the noise-tracking rule to that mean n: the level is nt_ratio percent of n, rounded up, raised to at least n plus nt_delta, and then to at least nt_min. I clamp the result to 1 to 254. Those estimation frames push a zero hit count and a false has-ref flag, so per-frame indexing stays aligned, but they count nothing. That is acceptable because a clip starts well before its event. I'll also add a comment saying so. I could have estimated from the whole clip. But the meteor itself would inflate the maximum, and it would take a second pass, so I'll use the leading frames. Explicit positive levels keep their upper cap of 255 as before.

There is one edge case: a clip too short to finish the eight frames. It reaches Finish with dlev still 0 or negative. I'll set it to 255 there, so effectively nothing counts and the reported dlev is never 0. The test should run seeded fast meteors with dlev 0. It should check that the reported dlev falls near the generator's low and high detect levels, and that the verdict is still a meteor.